Dialogs built on the kit have no way to draw their own content, such as a chart or other custom graphics. They are limited to labels, pictures, progress bars and the other stock controls. I want a control whose contents the dialog paints itself. It should be redrawn whenever the window system asks, and the dialog should be able to ask for a fresh redraw.

Two smaller problems need fixing too. A window shown without a modal loop should come to the front, beside the main window. Several system-menu commands added to one window should all appear together in a single menu.

On the Qt side, `Show()` only calls `show()`. A window opened next to the main window can therefore stay behind it. Adding `raise()` and `activateWindow()` brings it forward and gives it focus, which is what the updated comment on `CDialog::Show` now promises.

`AppendSystemMenuItem` has a real bug. Every call sets the custom context-menu policy and connects another lambda to `customContextMenuRequested`. Each lambda builds its own `QMenu` with a separator and one action, then runs `exec`. With two entries, a right click pops up two menus one after the other. I want the window to keep a list of (command, caption) pairs and connect only once, when the first entry arrives. The single handler builds one menu: a separator, then all the captions. It maps each `QAction*` back to its command id. If the menu is dismissed, `exec` returns nothing, the lookup misses, and no command is routed.

The main work is the canvas kind. It is a control the dialog draws through the kit's `Painter` interface, so the same drawing code runs on Qt and on GDI. For Qt I need two pieces:
- An adapter from `Painter` onto a `QPainter`, sized to the widget.
- A small `QWidget` subclass whose `paintEvent` builds that adapter and calls a stored callback.

The callback routes through `RouteDraw` to `CDialog::DrawItem`, which looks up the handler registered for that id. I considered a simpler route: a `QLabel` holding a pixmap that the dialog re-renders. I rejected it because painting would then not follow Qt's paint cycle or the widget's actual size. It would also differ from the owner-draw static used on Win32.

The adapter has a few details to get right:
- **Text.** `QPainter::drawText` with a point places the baseline there, while the kit's point means the top of the text. I add the font's ascent to convert. I compute centre and right alignment myself from `horizontalAdvance`.
- **Pens.** A pen width of 0 gives a cosmetic one-pixel line. That matches GDI, where only one-pixel pens can be dashed.
- **A single point.** One point is drawn with `drawPoint`, because a polyline of one point would draw nothing.
- **Opaque painting.** I set `WA_OpaquePaintEvent` to skip the background erase. That puts a burden on the dialog's draw handler: it must fill every pixel, or stale content will show through.

The canvas gets `Qt::NoFocus`, since it is not an input control.

`InvalidateItem` becomes a backend virtual. On Qt it calls `update()`, not `repaint()`, so requests are coalesced and painted later. That is the "soon, not at once" the header documents, and it mirrors `InvalidateRect` with no erase on Win32. An unknown id does nothing. `CDialog` gains `OnDraw` and the `m_draws` map, `dialog_template` gains the new kind, and the Win32 backend gets a GDI painter plus an owner-draw static. Whatever handles `WM_DRAWITEM` there still needs a look.

Tests should pin down the following:
- A canvas with no handler paints without crashing.
- A registered handler is called with a painter whose width and height equal the widget's size.
- Invalidating an unknown id is harmless.
- Two appended system-menu entries end up in one menu, each routing its own command id.
- Dismissing that menu routes nothing.